When the layout keeps room after each title copy, it assumes every copy needs at most the room of a 255-unit UTF-16 string. An ID3v2.4 tag stores its title as UTF-8, which can take up to 3 bytes a unit, so a long non-Latin title there cannot be written in place. Every title change up to 255 units should be made in place, whatever the encoding of the copy.

Today the title room is one constant, kTitleRoom, which is 2 × (255 + 1) bytes. LayoutOf adds kTitleRoom minus each size returned by TitleCopySizes. For a Content Description, a descriptor, or a v2.3 ID3 frame (UTF-16 with a byte-order mark and no null), that room is exact. For a v2.4 frame it is not. A title of 255 CJK units takes 765 bytes of UTF-8, more than the 512 bytes reserved, so the title no longer fits in place. I want each copy to report its own longest size: 2 × 256 for string copies, 3 × 255 for a v2.4 frame. TitleCopies returns both sizes, and the layout sums the difference per copy. A surrogate pair takes 4 bytes for 2 units, which is still within 3 bytes a unit, so 3 × 255 covers it. The comments in the layout header that name kTitleRoom also need updating.

For tests, the padding-policy test should write 255 units of a three-byte character as well as ASCII titles, and check that nothing but the titles moves. The one-page layout list needs a v2.4 tag placed before the Content Description (position 99). That case checks that the larger room after the tag still keeps both holders and their paddings within one page.